The benchmarks each work out serial wire time on their own, repeating the 9600-baud, ten-bits-per-byte arithmetic and a median helper in several places. The wire-time and statistics figures should come from one shared definition, so every benchmark uses the same numbers and they cannot drift apart.

This benchmark keeps its own kWireUsPerByte, ten bit times per byte at 9600 baud in microseconds, and its own median that copies and sorts periods and then takes the middle element. Other benchmarks repeat the same baud arithmetic, some in milliseconds. I am moving those into a shared stats header that exposes a per-byte wire time in milliseconds and a median over a vector of doubles. The point is to have one figure rather than five copies that could come to disagree. Here, Run::median can hand off to the shared median, and I need the global qualifier so the call does not resolve to the member itself.

Because the shared constant is in milliseconds and periods are in microseconds, wirePerExchange has to multiply by 1000. Getting that unit wrong would throw the reported wire share off by a factor of a thousand. The shared median needs to match the old behaviour for even counts, where it takes the upper of the two middle elements. That is worth checking when I write it, along with the empty case, which the old code did not guard either. The include for the old realtime header changes to the new header. Whether anything else still depends on realtime.h is something I still need to check.